Sorting scan results into folders still depends on shared global state and on its own path encoding. Whether the "complete" message pops up is decided by a global option that the sort reads directly. The sort also turns file and folder names into system paths differently from the rest of the engine. Scans now carry their own options and keep odd names intact, so the sort should do the same. It should leave decisions about completion and interruption messages to whoever runs the job, and it should reach the same files on disk that a scan found.

At the moment `SameFile` and `EnsureSubfolder` build their system paths with `QFile::encodeName` before calling `::stat` and `::mkdir`. The folder walker in the file-utilities code is moving to one pair of helpers: names read from disk become QStrings through `PathFromNative`, and go back through `NativePath`. If the sort keeps using `QFile::encodeName`, a name that does not decode cleanly could probably come back as different bytes. Then `SameFile` would report false for a file that is in fact the target, or `mkdir` would create a folder with the wrong name. The fix is to use `NativePath` in both places, the same encoder the walker uses. That makes the round trip consistent.

The end of `SortIntoFolders` reads `gblnDisplayMessageBox` to decide whether the Complete result shows a box. That is the only reason the file includes the option records. Interrupted always passes `true`. I want the host to make both decisions, so the sort takes a `JobHost` instead of a `ScanHost`. Complete and Interrupted go through `ReportComplete` and `ReportInterrupted`. That lets me drop the include and the global. The other outcomes, DestinationRemoved and Incomplete, keep calling `ShowResult` with `true`, because those must always be shown.

Other code has to follow. `JobHost` must offer `ShowResult`, `ReportComplete` and `ReportInterrupted`. Every caller of `SortIntoFolders` has to pass something that is a `JobHost`, and that still needs checking. The test recording host needs the two new calls too. Whatever used to honour the message-box option now has to live in the host's `ReportComplete`.

Edge cases are a destination subfolder that appears between the `FolderExists` check and `mkdir`, where EEXIST is still tolerated, and a path that exists but is not a folder, which still raises ENOTDIR. Tests should pin down three things. First, a source whose name is not valid UTF-8 is found, compared by `SameFile`, and moved into a folder whose name is made correctly. Second, a full sort reports completion through `ReportComplete` without reading any global. Third, an interrupted sort reaches `ReportInterrupted` and not a plain result.